When an online scene store fails partway, for example because the attached input unit's external memory cannot write its files, the scene is correctly not added. However, the internal memory does not get back everything it held. Its preset and filter data should be restored, and the preset name it recorded at that scene number should be restored too. Today that name should still read as before: the old name if one existed, or empty if none did. Until then, the rollback is only partial. A failed store should leave the model exactly as it was.

The communication manager may only write into the model what `rxAccepted` lists. That set already holds `cmd_ScnPreset`, `cmd_ScnFilter`, `cmd_ScnClear` and other scene requests, but not `cmd_ScnPstName`. So when the online-store sequence undoes the first memory's write after the second memory refuses, it can put back the preset bytes and the filter. It probably cannot put back the name mapping for that scene number, because that write is refused at the gate. A later `cmd_ScnPstName` read for memory "0" at that number then disagrees with what was there before.

The smallest correct fix is to add `cmd_ScnPstName` to `rxAccepted`. I don't want to loosen the gate wholesale or give the sequencer a way around it. The set is an explicit whitelist on purpose, and one more entry keeps that intent. I still need to check that the rollback path actually issues a `cmd_ScnPstName` write through the manager, and that the model handles it for both restoring a name and clearing one. The reflow of `setDeviceFirst`, the rewrapped `rxAccepted` list and the realigned ternary in `componentLibrary` are formatting only and change no behaviour.

The test should be parameterised over two rows. In the first, the number was empty in the first memory, so the name must read back empty. In the second, the first memory held a preset "OLD" with its own bytes and filter, so the name must read "OLD" again, with the old bytes and filter intact and no "HALL" preset left behind. In both rows the report must carry the failed result and the store error message, no scene label may appear, and no `ntf_ScnStore` may go out.